An error thrown while removing the selected adware from the detection window can escape the Remove button's handler with nothing around it to catch it. The user then gets no useful message, and the application may stop. Any error during removal should be reported to the user, with a generic "unknown error" text as the fallback, and the application should keep running. This should match how the other window and menu handlers behave.

At the moment the Remove button's clicked signal connects straight to AdwareDetectionWindow::RemoveSelectedAdware. If anything inside it throws, such as a RuntimeException raised through MErrorLib, the exception travels back into Qt's signal dispatch. Nothing catches it there, so the user sees no message and the application probably terminates. The main window and the App menu handlers are moving to the shared HandlerGuard::Run wrapper. It takes a place name, the work to run, and an optional unknown-error text. I want removal to follow the same pattern rather than add a local try/catch inside RemoveSelectedAdware. That keeps reporting in one place and leaves the method's body alone.

I'll connect a lambda that calls HandlerGuard::Run with the place "AdwareDetectionWindow.RemoveSelectedAdware" and the text "Unknown error removing adware.". I'll also include app/HandlerGuard.h. The other buttons (Select All, Deselect All, Cancel) still connect directly, and I should check whether they need the same guard. While in the file, I'll change the log-failure Console::Write to the single multi-argument arg call, formatting the code with QString::number, so it matches the other files. The printed text stays the same. A test should make removal throw, then confirm the user is shown a message and the window is still alive and usable afterwards.